Several end-to-end test files each carry their own copy of a small helper. It polls a condition every 100 ms until the condition holds or a number of seconds has passed. One file has a hand-written loop that does the same thing for a path that should disappear. The copies are written slightly differently, so they can drift apart, and every new test that needs to wait would add another copy. The test suite should have one shared, documented way to wait for a condition, and the existing tests should use it.

This file defines a file-local `Within(seconds, done)`. It loops `seconds * 10` times, returns true as soon as `done()` holds, sleeps 100 ms between checks, and finally returns one last `done()`. Another test file has the same function written with the check folded into the loop condition. A third has `GoneWithin`, which writes the loop out by hand around `!fs::exists(path)`. All three behave the same way: the last answer decides the result, so a condition that becomes true during the final sleep still counts. The only issue is the duplication.

I'll declare `Within` once in the shared e2e header, next to the other helpers like `EntryExists`, with a short comment on what it polls and what it returns. That header needs `<functional>` for `std::function`. I'll put the definition in the shared source beside `BuildInstaller`, using this file's early-return form, which is the easiest to read. In this file I'll delete the local copy and change the two call sites to `e2e::Within`: the uninstaller-folder check in the fixture and the merged-value query. I'll do the same in the other file. `GoneWithin` keeps its name and signature but becomes a one-line call to `e2e::Within`, so its callers don't change. Whether `<thread>` and `<chrono>` are still needed locally is worth a quick look, but leaving them in does no harm.

There's no new behaviour to test. The existing uninstall and registry tests already exercise the helper, so they should pass exactly as before. A timeout still reports false, and a condition that is already true returns at once, without sleeping.